The backups list and describe commands (backup configs, the snapshot schedule, snapshots, checkpoints and restore jobs) need to be shown to give back everything the service returns. With `-o json`, every key a record models should appear in the output. A Go template should be able to reach the fields the default tables leave out, including nested objects and lists such as the delivery details, hashes, missing shards and token timestamps. Today nothing checks this, so a field the models drop or rename goes unnoticed. Scripts that read JSON or templates would then silently lose data.

The existing tests in this file run table-driven cases through `RunCase` and check that output formats apply to the lists and describes. Those fixtures are small, though. They prove that `-o json` and templates are wired up, but not that the record types carry every field the service sends. A key the model omits, or one that marshals under a different name, would still pass. The default table view hides most fields, so nobody would notice until a script reading `-o json` or a template came up empty.

What I want is a case per command whose canned response fills every key the record models. Each case should then assert two things. First, the JSON output carries all of those keys back. Second, a template over a field absent from the default table prints the expected text. The admin store tests are getting the same treatment, with a `PrintCase` shape and a `RunPrintCase` runner taking the project. I'll reuse that shape here rather than widening the `Case` table in `OutputFormatsApplyToListsAndDescribes`. That table is about format flags. This one pairs a fully populated response with one template and its expected output, and the JSON key check probably lives in the runner, so keeping them apart keeps each table readable.

The fixtures need to exercise the awkward shapes. These include nested objects like `tokenTimestamp` inside snapshot and checkpoint parts, `delivery` on restore jobs, and `namespaceFilterList` on snapshots. They also include arrays of objects (`missingShards`, `hashes`, `parts`) and arrays of strings (`includedNamespaces`, `excludedNamespaces`). I'll use a shared `links` fragment and a `page` wrapper so the list responses look like real paginated results with `results` and `totalCount`. The part record is shared by snapshots and checkpoints, so one string serves both. `tessodVersion` is an unclear name, but it is what the part carries, so I include it as is.

Zero and false values are the main edge cases. Several booleans are false (`encryptionEnabled`, `doNotDelete`, `pointInTime`), and the schedule has `referenceHourOfDay` at 0. If any model field is tagged to be dropped when empty, the JSON key check should catch it. The schedule template prints hour and minute so that a 0 actually shows up as "0:30" rather than vanishing.

Templates also pin the Go field names users will type. These are `.Username` and `.IncludedNamespaces` on configs, and `.SyncSource` and `.Provisioned` on a described config. Snapshots use `.NamespaceFilterList.FilterType` and `index .MissingShards 0`. Checkpoints use `.ShardName` and `.TokenTimestamp.Increment` inside a range over parts, and restore jobs use `.Delivery.URL` and `index .Hashes 0`. If any of these fields is missing from the models, the model types probably need extending alongside this test. I'll check each struct against the fixture keys.

The routes follow the existing conventions: `kGroups` plus `/backupConfigs` for configs and the schedule under `/backupConfigs/c1/snapshotSchedule`, and `kClusterPath` for snapshots, checkpoints and `restoreJobs`. The test should pin that every modeled key survives `-o json` and that each template yields exactly the expected string, such as "u [c]", "h:1 true", "0:30", "EXCLUDE sh1", "sh0@4" and "https://d h".